The test suite has grown heavier than it needs to be, and the entry tests are a clear case. Each one spins up the whole program and its event loop. They go through a small result struct that carries a separate "timed out" flag next to the exit code. The file includes headers it does not use, and it does not include the one it relies on for std::function. I want the entry tests cut back to a single, direct check that the exit button ends the program with code 0. A stuck run must still fail plainly rather than hang, and the file should stay easy to read.

Today RunEntry queues the caller's steps with a zero-delay single shot, then starts a 10-second watchdog and calls PavoMain. If the watchdog fires, it sets a timedOut flag and exits the loop with 1. The helper returns an EntryRun struct holding both the exit code and the flag. The first and third tests then check two things, first EXPECT_FALSE(run.timedOut) and then the exit code. Three tests use this. The first clicks the exit button, and along the way it also checks that Application->MainForm() equals Form1 while running. The second hides the main window, closes another one, and confirms the loop keeps running until the main window is closed. The third closes the window from the title bar.

The flag is redundant. If the watchdog exits with a code the program itself would never return, the exit code alone tells a timeout from a clean end. So I make RunEntry return a plain int, and the watchdog calls QCoreApplication::exit(2). The 0 path is what the surviving test asserts. A timeout then shows up as "expected 0, got 2", which is readable and needs no separate expectation. I pick 2 instead of keeping 1 because 1 is the kind of code PavoMain itself might plausibly return on an error path, though that still needs a look. A distinct value keeps "the watchdog ended it" recognisable in a failure message. The lambda then captures nothing, and the struct goes away.

I keep ExitClickEndsTheLoopWithCodeZero. It covers the main path end to end: the form is shown, the caption and icon are right, the click hides the form, the loop ends with 0, and afterwards the widget, Form1 and Application->MainForm() are all cleared. I drop the mid-run MainForm check, since the cleared-afterwards assertion already ties the main form to this lifecycle. I also remove the other two tests, on "only the main window ends the program" and on title-bar closing. That behaviour then loses its direct check in this file. Whether something else in the project still exercises it needs a look, and I won't assume it does. The same trimming is going on in the neighbouring serial-port, single-read and UID test files, where overlapping or secondary assertions are folded in or dropped.

On includes, the file uses std::function but relies on something else to pull in functional, while string and vector are included and not used. I swap them so the file includes what it uses. The std::move of steps into singleShot stays as it is.

One edge case remains. The ASSERT_NE on Form1 inside the steps only returns from the lambda, so if Form1 were null the loop would not end, and the watchdog would turn that into exit code 2. The final EXPECT_EQ then reports it. The test should pin down exactly that: code 0 on a clean exit-button close, any stall visible as a non-zero code, and the form, widget and main-form pointer all gone once PavoMain returns.